When someone picks Google Drive or Dropbox as the scan source and then leaves the sign-in sheet without signing in, the window is left in a bad state. Cancel and a failed Dropbox sign-in only close the sheet, so the window stays on a cloud source that has no account. Every way out without a sign-in (Cancel, Escape, or a failure on either sheet) should put the window back on the source it showed before the sheet opened, with that source's own list and drop texts. If that earlier source was a cloud that is no longer signed in, it should fall back to this computer.

Today `btnCancelCloudAuthorizationSheetTapped` and the error branch of `dropboxSignInEnded` both just call `host.closeCloudAuthorizationSheet()`. By then `btnScanTypeTapped` has already set `ScanGlobals::scanType` to the cloud source and run `setSourceControls()`. Closing the sheet undoes none of that, so the window is left on Dropbox or Google Drive without an account. The Google Drive sheet's failure and Escape paths probably need to end up in the same place. I'll check how those reach this controller and route them through one shared exit.

The fix is to remember where the user came from. `btnScanTypeTapped` stores the current scan type in a new `m_sourceBeforeSignIn` just before it switches. A single `leaveSignIn()` does the following: it closes the sheet, does nothing more if the remembered source equals the current one, and otherwise selects the remembered item in `btnPopupForScanSelection` and calls `btnScanTypeTapped` on it. Going through `btnScanTypeTapped` reuses the existing switch logic, so the list, the texts and `m_addFolderHome` are handled exactly as on a normal tap. That is better than setting the popup index or `scanType` by hand, which would leave the lists stale. `leaveSignIn` must be public so the Google Drive failure path can call it. The header comment on `dropboxSignInEnded` also needs updating.

There are a few edge cases. The earlier source may itself be a cloud whose sign-in lapsed in the meantime. Going back there would just open another sheet, so a small `isSignedIn(ScanSource)` helper checks it. Dropbox counts as signed in when `dropboxHandler()` exists and `hasAuthorizedClient()` is true. Google Drive uses `host.googleDrive().isSignedIn()`. This computer always counts. If the check fails, the window falls back to this computer. A sign-in started from `addInCloudMode` on a cloud source that is already shown should leave the window where it is. Both branches there therefore set `m_sourceBeforeSignIn` to the current source, and `leaveSignIn` then only closes the sheet. The Dropbox cancel branch stays as it is.

The test should loop over Escape, Cancel and failure for both sheets, starting from this computer with a local path node in the list. It should assert that the sheet is open and has three buttons, and after leaving that the sheet is closed and `scanType` is `thisComputer`. It should also cover going back to the other cloud when that one is signed in.